The scan benchmark times something unrealistic. It calls CheckWinners over and over on a draw that never changes, so it measures a repeat scan rather than what the Draw panel really does after a ball: the ball changes the draw and then the scan runs. With the winner scan moving to incremental per-ticket counters, we need a benchmark that times the real ball event, including the update, at each ball count. It should report in units fine enough to show the result.

Right now BM_Scan builds the draw for the given count and scans once so the index is made. Its loop then calls CheckWinners on that same unchanged draw, reporting in milliseconds. Once the scan keeps per-ticket counters that change only when a ball is drawn or taken back, an unchanged draw costs almost nothing. A static loop would then time the wrong path. Each iteration needs a real ball event before the scan.

I'll alternate events. One iteration draws a ball not yet drawn and the next takes a drawn one back, through clickManual, cycling next over 1 to DrawState::kBalls so a different ball is touched each time. Drawing first and then taking back keeps the count at or above the given one. That keeps it above the scan threshold, so every event is actually scanned; taking back first could drop below it. The do/while wraps next with next % kBalls + 1 and searches for a ball whose drawn state matches takeBack, and a match always exists at 10, 30 or 60 balls. The scan result still goes through DoNotOptimize. Since each call now costs far less, I'll switch the unit to microseconds. BM_ScanAfterChange stays as it is, timing the rebuild.